When a cached tile expires, the proxy downloads it again in full, even when the upstream source sent an ETag or Last-Modified with it. I want expired tiles revalidated conditionally, so a 304 simply renews the stored copy without re-downloading it. I also want clients' own If-None-Match and If-Modified-Since honoured with a 304, each behaviour switchable in the config.

Today the Layer constructor builds its sources, metrics pointer and optional MissCoalescer from Options, and it records nothing about validators. The refresh path therefore has no per-layer signal for whether to send a conditional request. The storage path has no signal for whether to keep the primary's ETag and Last-Modified. I am adding two const bools to Layer, conditional_refresh and keep_validators, and copying them from Options. keep_validators is forced on whenever conditional_refresh is on, because a conditional refresh is impossible without stored validators. It is also on for client validators, which need them to answer 304.

When metrics exist and conditional refresh is enabled, I call show_refreshes() so refresh counts only appear where they can occur. That method probably still needs adding to LayerMetrics. The config keys already parse as booleans with false defaults. Still to do: wire them into Options, the fetch/store paths, and the Layer tests, including one checking that enabling conditional_refresh alone implies keep_validators.